The terminal UI always sends text as UTF-8. That breaks under a locale whose character set is neither UTF-8 nor ASCII, such as Latin-1 or KOI8-R. There, the box-drawing borders, junctions and the ellipsis arrive as multi-byte junk and wreck the layout. When the locale calls for it, the renderer should send plain ASCII instead. Lines, corners and junctions should be drawn from the terminal's DEC special graphics set, with double lines shown as single ones. Every character should still cover the columns it is meant to. The terminal should be left in its normal ASCII set between frames.

Today the renderer writes each changed cell with `appendUtf8(out, cell.ch)` in `appendFrame`. `appendReprint`, which moves the cursor right by reprinting cells that already hold the right content, also appends UTF-8. The renderer has only a colour mode, no notion of how text is encoded. So under a legacy 8-bit locale every `─`, `┌` or `…` becomes two or three bytes that the terminal decodes as separate Latin-1 or KOI8-R glyphs. The columns shift, and the whole frame diff, which trusts its cursor model, goes wrong from that point.

I want a second encoding, chosen when the Renderer is built, with UTF-8 as the default so current callers are unaffected. Under the ASCII mode every cell maps to one byte. ASCII goes through as it is. Box-drawing characters map to the DEC special graphics letters (q, x, l, k, m, j, t, u, w, v, n). Heavy, double and rounded variants fold onto the single-line forms, since that set has nothing else. A few symbols the set does have (◆, ▒, °, ±, ·, ≤, ≥, π, ≠, £) map too. The ellipsis becomes a plain '~' in ASCII. It should not become the set's middle dot, because a tilde reads better as "cut off". Anything else becomes '?', repeated once per column it covers, so a wide CJK character still fills two columns and the cursor model stays right. I keep this table local to the renderer as a small lookup over `u32string_view`s. A switch over a hundred code points would be harder to read.

Switching between the sets costs an ESC ( 0 or ESC ( B sequence. I track the current G0 set in an `optional<bool>` and emit a switch only when it changes, so a run of border characters pays once. The state is unknown at the start, and `forget()` has to reset it along with the pen and cursor. Otherwise a stale belief would make us draw letters where lines belong. At the end of each frame, before the cursor is placed, I switch back to ASCII. That way anything else writing to the terminal between frames, or at exit, does not come out as line art. For that reason the terminal side probably needs its own ESC ( B on give-back as well, which the tty code still needs a look for.

The reprint shortcut needs care. It runs in a const method and must not change state, so it cannot switch sets. I let it reprint only cells whose glyph needs the set already in use. When the set is unknown, `value_or(!glyph.lineDrawing)` makes every cell fail, which rules reprinting out. I also refuse any cell whose width is not 1, so '?' padding never enters it. If any cell fails, the caller falls back to a real cursor move.

Choosing the encoding belongs outside the renderer. A profile read from TERM, COLORTERM and the locale names decides. A UTF-8 codeset, ASCII (the C locale, which modern terminals pair with UTF-8) or an empty codeset keeps UTF-8. Other codesets get the ASCII mode. The profile reads the locale name first, so a plain UTF-8 or C setting avoids calling setlocale at all. The tty should then build its Renderer with that encoding.

A test should pin down the exact bytes of one frame. It should cover a double corner and a double line mapped to l and q, a junction, a switch back before plain 'x', the ellipsis as '~', a Latin letter as '?', a wide character as two '?', and the switch back to ASCII before 'a'. A second frame should show the set being selected again for a change, and a reprint refused for a blank while the graphics set is active, so a cursor-forward sequence appears instead.